The access specifiers in the TForm_PRGai class declaration (public, protected, private) sit flush at column zero. This breaks the project's indentation convention, where access labels are indented inside the class body. The header should follow that style so formatting stays consistent and formatter runs stay clean.

Right now TForm_PRGai declares its public, protected and private sections with the labels at the left margin, while the members under them are indented four spaces. The wanted style, probably the one the project's formatter enforces, puts access labels two spaces in, halfway between the class keyword and the members. This is a whitespace-only change. The constructor, the outlinePages accessor, the button overrides, FormShow, pagingButtonTest, modeValid, renderPage, printPages and the outline_ member all keep their signatures and their access level.

I am only moving the three labels, not reformatting the whole file. That keeps the history easy to read, and member indentation already matches. Sibling headers such as the one declaring TForm_PR1 may need the same treatment, which I still need to check. No behaviour changes, so a clean build and a formatter check are enough.